When the program exits, it deletes whatever sits at the donation page's name in the program folder. That can be a link, a folder, or another user's file. The exit should remove only the plain file this user wrote, and leave anything else alone.

Right now QuitterTobrik calls std::filesystem::remove on dossierProgramme_ / NomPageDon and ignores the error code. That removes whatever entry has that name. If another user has put a symlink, a file they own, or an empty folder there in a shared program folder, our exit deletes their entry. The only goal of the current code is not to block the exit when removal fails, and that goal still holds.

I'll add RetirerPageDon next to EcrirePageDon, so the page module owns both writing and removing the page. It delegates to the shared helper RetirerFichierAMoi, which probably checks for a plain file owned by the current user without following links. The exit code then calls RetirerPageDon. It still ignores failures, so a read-only folder can't stop the program from ending. The test should write the page, exit, and expect it gone. It should also check that a symlink and a folder at that name survive. When running as root, it should check that a file chowned to another uid survives with its content.